The messages shown when writing an audio CD image fails or is refused always come out in English, even when the application runs in another language. Examples are a WAV file that is not CD-quality PCM, a track that cannot be read or written, a stopped write, a bad image name, no tracks, or too many tracks. The disc checks that report a non-blank or too-small DVD or CD have the same gap. These texts should go through the translation system like the rest of the interface, so users see them in their own language.

Today the image writer builds every user-facing error with QStringLiteral: notCdAudio, the read, write and stopped messages in copyTrack, and the early refusals in writeAudioImage about a double quote in the image name, an empty track list, and more than 99 tracks. QStringLiteral is only a compile-time string, so lupdate never extracts these texts and no translator ever sees them. The messages reach the user verbatim in English. The verdict functions, dvdVerdict and cdVerdict, have the same problem with their "blank disc" and "not large enough" texts.

These are free functions in the Burn namespace, not QObject members, so tr() is not available. A static helper object only to get tr() would be clumsy. I'll call QCoreApplication::translate with an explicit context. I'm using the single context "Burn" for both the image writer and the verdict code, which keeps the catalogue grouped by feature rather than by source file. The source text has to remain a plain string literal inside the call so lupdate can pick it up. That means no building strings beforehand. The multi-line DVD size message can stay as adjacent literals, because they concatenate at compile time. I'll put the <QCoreApplication> include in each file.

The placeholders matter. The texts keep %1 and %2, and .arg() is applied after translate(), so a translator can reorder or reword around them without breaking the file name or error substitution. "%1 could not be read." and "%1 could not be written: %2" occur more than once. With an identical context and source they collapse to one catalogue entry, which is what I want. The translation files probably need regenerating with lupdate so the new entries appear. I should also check the build for missing .ts handling in the burn module.

With no translator installed, translate() returns the source text unchanged. Any existing tests that compare these messages against English should still pass, and that is worth confirming. A focused test could install a QTranslator carrying one "Burn" entry, for example for "There are no tracks to write.", and check that writeAudioImage with an empty list returns the translated text. A second check with more than 99 paths would confirm the track-limit message goes through the same path. For cdVerdict, a test should confirm that the drive name still lands in the %1 slot after translation.